The grids in the history window and the register panel look wrong. Rows can grow tall and wrap text onto extra lines. Tab gets stuck moving from cell to cell instead of going on to the next control. Some columns are wider than they need to be, because every title keeps room for a sort arrow that only one column shows. Each screen also sets up its columns in its own slightly different way, and one of them can lay out a list the grid no longer shows.

What we want:
- every grid row is a single line of fixed height;
- Tab leaves the grid;
- each column is exactly as wide as its title and current values need, or the width the list asks for if that is larger;
- the history window shows its lists without sideways scrolling at 1280×800.

Right now the grid's constructor fixes the row header's resize mode but nothing else about rows. It leaves word wrap on, keeps the default section height and keeps tab key navigation, so multi-line cells and Tab trapping come for free from QTableView. Column layout lives outside the grid, in two copies. RegisterPanel::applyColumnLayout hides, stretches and sizes columns from header roles UserRole+3, +1 and +2, but only sizes columns whose width is positive. The history code's layOut does the same through the Dataset role names and sizes every column. Both take the title width from QHeaderView::sectionSizeHint. That hint reserves room for the sort indicator in every section, which is why unsorted columns come out too wide.

I want a single implementation on TvexoGrid, layOutColumns. It takes a flag for whether columns without a list width still get fitted, because the register panel and history disagree on exactly that. An empty stretch name means no column stretches. For the title width I use the header's own hint only for the section that currently shows the indicator. For every other column I compute it from the text advance, plus twice PM_HeaderMargin, plus one. The final width is the largest of the list width, the title width and sizeHintForColumn, so neither titles nor the current values get cut.

In the constructor I set a fixed row height of 18, turn word wrap off and turn tab key navigation off. The register panel collapses to a single call with false. The history side drops layOut. Its relayout must fire only while the grid still shows that list, because the member grid swaps between members and duplicates. It also needs a whole-width estimate for the stretching column, so the window can be sized without a horizontal scroll bar.

Tests should pin these down at 1280×800:
- only the list's own columns are visible;
- each is at least its laid-out width, its title advance plus margins, and its sizeHintForColumn;
- the default section size is 18 and word wrap is off;
- the horizontal scroll bar's maximum is zero.